At startup the route's call-out clips (the 22 fixed clips, the second call-out list, and the "[OtherKanko]" and "[LimitKanko]" lists) are only checked for existence and readability. They are never loaded, so the call-out channel has nothing in memory to switch between while driving. Load every clip once, keep each list's clips in their line positions with empty lines left as "no clip", and bind the call-out channel to them one clip at a time. Also record each drive sound's length in whole seconds, and start the running-sound state fresh for every drive.

Today `loadSounds` binds drive, route, motor and gear sounds to their channels. For the call-out clips it only runs `checkClip`. That returns the missing-file error when the file is absent and the unreadable error when `waveProblem` complains, and then it throws the clip away. The call-out channel is one channel that has to speak many different clips in turn. With nothing kept, the player would have to reopen a file for each call-out. I want every clip decoded into a mixer wave once at load, with its index stored, so the channel can be rebound with `bindWave` clip by clip.

I'll turn `checkClip` into `loadClip`, which writes a wave index through a reference. It starts at `Mixer::kNoWave`, and an empty name stays that way without an error, so an empty line keeps its slot. A missing file still gives `missing`. A failed `m.loadWave` gives `unreadable`, so a malformed clip still stops the start and names the file, now through the same decode the mixer uses. `calloutWaves` gets a fixed 500 slots: 0–21 for the fixed clips, and the second list from 22 onward, stopping at the cap. The two other lists get vectors sized to their line count, capped at 1000, and a shared `loadList` fills them. A fixed table for the main list fits how the channel indexes clips by number. The other two lists are sized to what the route declares.

The drive sounds need their lengths, as the route sounds already have. I'll size `driveSoundSeconds` to `kMaxWaves` with zeros and fill each bound entry with `waveSeconds`. An empty drive line already hits `continue` before `bind`. That keeps the numbering of the sounds after it, because the channel index is the line index. I'll say so in a comment, since it's easy to "fix" into compaction by mistake. Its seconds entry stays 0.

The gear sounds' channel is worked out inline as drive count plus route count plus motor count. The motor loop already goes through `motorChannel`, and the call-out channel has its own helper. I'll use `gearChannel(st, i)` so the layout lives in one place. I still need to check that its result matches the old sum. The running-sound state in `DrivingState` also needs a clean start on each load: motor and gear layer levels and gates sized to their counts at 1, both masters at 1, and the brake-air and emergency-brake latches at 0. Otherwise a second drive inherits the last one's fades. I'll also reset `gradientPermil` at the end. `runBandLow`/`runBandHigh` are new too, and I should check they don't need a reset here.

The mixer side needs `loadWave`, which returns an index or `kNoWave`, and `bindWave(channel, wave)`, which swaps the channel's wave and stops it. Both are in the mixer kernel work. The state header gains the new vectors and latches.

Tests should pin these things. An empty drive line leaves channel 0 waveless and silent under `play`, sound 1 is bound, and its seconds entry is 0. The departure sound still moves the start clock by its whole seconds. The call-out tables have the right sizes, with `kNoWave` exactly at the empty lines, the second list starting at 22, and `[LimitKanko]` keeping an empty first line. Binding the call-out channel to two different waves in turn plays the expected files. A truncated WAV in `[LimitKanko]` fails with a single message naming it.